After a check finishes, the engine's web pages are kept idle for reuse and never freed. Each idle page keeps its page process alive, so memory and processes linger long after any page is needed. Idle pages should go away soon after checks stop asking for them.

Right now EnginePageProbe::givePageBack loads a blank page into a reusable page and parks it in m_idle, up to maxIdlePages. takePage hands one back out when asked. Nothing ever empties m_idle, so once a check is done those pages and their renderer processes stay alive until the probe itself is destroyed. Reuse is worth keeping, because consecutive loads in one check get a warm page. What is wrong is holding pages indefinitely. I'll add a single-shot QTimer, m_releaseIdle, with a one-second interval. givePageBack restarts it each time it parks a page, and takePage stops it. When it fires, it swaps out m_idle and calls deleteLater on each page. Because the timer is a member object, the header needs the QTimer include. A page still in use is never touched, since only parked pages sit in m_idle.

In the test, onePageDecidesEveryCaseInTurn runs many cases through one engine. I'll first check that exactly one QWebEnginePage child exists, which shows reuse really happens. Then, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms timeout, I'll check that the count drops to zero, which shows the idle page is released once nothing asks for it. That needs the QWebEnginePage include in the test.